Pasting tab-separated channel rows reads values by its own rules, which differ from those of the channel grid and the CSV imports. A frequency typed one way can work in the grid and fail on paste, or the reverse. Rows copied from a spreadsheet in a locale that writes a decimal comma are refused as "no frequency". Leading or trailing blanks in a name cell are silently dropped, although blanks are valid name characters. Paste should read frequencies, list choices, names and the skip flag exactly as the other entry points do, and it should accept a decimal comma.

Today `ParseFrequencyText` keeps three local regular expressions. The first is a dotted form with one or two digits, then three, then three. The second is bare hertz of up to nine digits. The third is a megahertz form with one or two integer digits and up to six decimals. `GridFrequencyHz` in the grid code has its own dotted and plain patterns, with different digit limits, and `ChirpHz` has a third parser that rounds. `listIndex` does a case-insensitive exact compare. The name is uppercased and checked with `StorableName` and a length of 8. Skip accepts empty or "0" as off and "Skip" (any case) or "1" as on. Every rule is written out separately in each importer, so they have drifted apart.

The cure is one shared reader for field values, `FieldValueReader`, which every entry point calls. `ParseFrequencyText` becomes a thin wrapper over `ReadFrequencyText(input).hz`. The grid and CSV code move onto the same functions. I don't want to patch the paste regexes to match the grid's, because the next change to one of them would reopen the gap. I should check what `ReadFrequencyText` accepts with its default arguments. It probably covers what `ParseFrequencyText` accepted before, including the megahertz-with-decimals form, but callers of `ParseFrequencyText` need a look in case any relied on a form that is now read differently.

Inside `fieldsOfLine`, frequency cells are read with `PlainUnit::Hz` and the decimal comma allowed. Tab-separated text is what a spreadsheet puts on the clipboard, and many locales write "145,500" there. A comma cannot be a field separator in tab-separated rows, so allowing it is unambiguous. The reading also reports whether it rounded, and paste ignores that for now. The range check after the frequency stays as it is.

Names are the subtle case. `PasteChannels` trims every cell before parsing, so " AB" loses its blank even though blank is a storable character. I will trim every cell except `FieldName` and hand the raw name to `ReadNameText`. That function decides on uppercasing, length and charset the same way the other importers do, and the refusal message stays unchanged. Because the name cell is no longer trimmed, a row that is all whitespace would stop counting as empty. So the empty-row test has to compare trimmed cells, and the row still becomes `EmptyChannel`. `listIndex` likewise treats a whitespace-only cell as empty before handing the cell to `ReadListText`. The skip field uses `ReadSkipText`, where a negative result means refuse, 1 means skip, and anything else means no skip.

The error paths keep their current messages, and `rowMessage` still names the field. The only thing that changes is which inputs reach those paths. Other files change alongside this one. `ChirpHz` gains a decimal-comma parameter, and the full-layout reader stops refusing frequencies outside the range. Those are separate concerns; I only need the paste path to compile against the shared header.

Tests should pin down several things. A pasted row with "145,500" is read as 145.5 MHz. Every frequency form the grid accepts is also accepted on paste. A name with leading, inner and trailing blanks is kept, as far as the shared name rules allow. A row of only spaces and tabs becomes an empty channel. List cells match regardless of case. Skip accepts "", "0", "1" and "skip" and refuses anything else with the existing message.